Images written by the image writer end up readable only by their owner, because they inherit the private mode of the temporary file they are written through. Saved images should instead get the usual permissions of any newly created file, as set by the user's umask.

Right now writeImage writes into a temporary file (via the EXR or writePng path) and then renames it over the target with std::rename. The temporary comes from mkstemp, which creates it with owner-only permissions. rename carries the inode's mode along, so the final image stays private. Other users and tools sharing the output folder cannot read it, even though nothing asked for that restriction. The temporary-then-rename approach itself is worth keeping because it prevents half-written images. So I fix the mode just before the rename instead of abandoning that approach.

The wanted mode is 0666 masked by the process umask. There is no call that only reads the umask, so I set it to 0, take the old value, and restore it at once. Calling chmod on the temporary before std::rename makes any chmod failure go through the same ImageWriteError path with strerror(errno), so the temporary probably gets cleaned up as it does today. I need to include sys/stat.h. A test should check that the written image's fs::status permissions equal 0666 & ~umask, and that no temporary file is left in the folder.